The find and replace dialogs are tied to the whole main window. They reach into it for the editor, for the language, for whether it stays on top, and for message boxes. Their public names are also hard to read: FindDialog1, rd, Up, Cancel, rdReplaceAll. This coupling makes the dialogs impossible to build or test without constructing the entire main window, and every rename inside the main window breaks them. The find/replace feature should depend only on what it actually uses: an owner window for texts and messages, and the editor it searches. Its controls and handlers should have clear, consistent names.

Today FindReplace is constructed from a MainWindow reference and keeps it as main_. A private russian() helper answers which language to show. FindDialog::ApplyLanguage takes a bool, so each dialog picks between Russian and English itself. The dialog members are public and named in a mixed style: FindText, MatchCase, Up, Down, FindNext, Cancel. FindReplace exposes FindDialog1 and rd and handlers such as rdFind and FindDialog1Close. Because the main window is itself being reworked, the implementation of this header breaks. Its controls become private members behind accessors like editor(), and it now hands secondary windows an OwnerWindow built by MainWindow::Owner(). That OwnerWindow carries the widget, a texts callback returning InterfaceTexts, an onTop callback and a showMessage callback.

Rather than switching FindReplace over to the new MainWindow accessors, I give it an OwnerWindow by value and a CodeEditor reference. That matches how the about box, print preview and help window are now created, and it removes the header's need to know MainWindow at all. The forward declaration can then name CodeEditor instead. ApplyLanguage takes an InterfaceTexts so the captions come from the shared text table rather than from a bool. A private Text(TextId) helper resolves a caption through owner_.texts. I add ReturnToEditor because closing a dialog has to put the focus back into the editor, and that now goes through editor_ rather than the main window's member. The editor itself lives as long as the main window, so holding a reference is fine, the same as the help window does.

The renames follow the camelCase member style used elsewhere in this rework. The members become findText, replaceText, matchCase, wholeWord, upButton, downButton, findNextButton, replaceButton, replaceAllButton and cancelButton, and the objects become findDialog and replaceDialog. The handlers get names that say what they do: ShowFind and ShowReplace, FindFromFindDialog, FindFromReplaceDialog, ReplaceOnce, ReplaceEverywhere, FindDialogClosed and ReplaceDialogClosed. SearchEditor and Options keep their signatures. The comments beside ReplaceOnce and ReplaceEverywhere should be worded for the new names; as I have them they read "replaceButton" and "replaceButton All", which needs tidying.

Other places must follow. The implementation file needs every member and handler renamed, and russian() calls replaced by Text(). Message boxes go through owner_.showMessage, and anything that touched main_.rve goes through editor_. The main window creates FindReplace with Owner() and *editor_, and its Find and Replace actions call ShowFind and ShowReplace. Tests should check that ApplyLanguage produces the expected captions for both the Russian and English texts. They should also check that Find Next selects a match in the editor honoring match case, whole word and direction, that Replace All changes every occurrence, and that closing either dialog returns focus to the editor.